The M310 register protocol code has its own copy of the decimal-number parser used for coefficient text. It is a regex-based check for a plain, finite decimal that is exported from the protocol header. Other instrument code needs the same strict parsing. Keeping a private copy here risks the rules drifting apart, for example in whether "inf", hex or thousands separators are accepted. The IP-address and subnet-mask writers are also near-identical copies of each other. I want one shared definition of "plain decimal number" used by coefficient parsing, and the duplicated IPv4 write logic folded together. Behaviour and error messages must stay the same.

Right now parseNumber lives in this file and is declared in the protocol header. It trims the text and matches it against a regular expression: optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. It then converts with QLocale::c().toDouble and rejects non-finite results. parseCoefficient treats blank text as 0. Otherwise it calls parseNumber and refuses anything above FLT_MAX in magnitude. The problem is ownership: a generic number rule sits inside one instrument's protocol module.

The project has a shared NumberText helper in instruments/numbertext.h, and I move the coefficient path onto NumberText::parseDecimal. Then parseNumber and its header declaration can go, along with the QRegularExpression include here. I keep QLocale because other code in the file may still use it, and that needs a look before dropping it. I still need to confirm that parseDecimal keeps the same contract: trimming, refusing empty text, "inf"/"nan", hex and separators, and requiring a finite result. Otherwise coefficient validation changes quietly. I also need to grep for other callers of parseNumber before deleting the declaration. The header comment on parseCoefficient should point at parseDecimal so the documented rules still have a home.

ipWrite and maskWrite differ only in the register (IpRegister versus MaskRegister) and the message prefix. I fold them into one file-local helper, ipv4Write, in an anonymous namespace. It takes the register, the text and that prefix. Both public functions keep their signatures. The message stays the prefix joined with the rejected text, exactly as now, and both still write with kWriteTries. I prefer this over a public generic function because callers should keep naming what they write.

Tests should confirm that parseCoefficient still accepts "1.5", ".5", "-2e3" and blank (as 0). They should also confirm it still refuses "inf", "nan", "0x10", "1,000" and values past FLT_MAX. For the addresses, an invalid IP and an invalid mask should each yield their own message and no exchange, and valid ones should still target their respective registers.